The settings file holds the mail password, yet it only gets owner-only permissions when it is first created. If it later becomes readable by group or others, it stays that way through every later save. It should be made private again on each write.

Also, when a damaged settings file is found and set aside, an earlier damaged copy is deleted to make room. A second damaged file therefore wipes out the first. Every damaged copy should be kept, so that none of the user's earlier settings are lost.

Today `f_CreatePrivateFile` returns at once if the file already exists. Only a brand-new file gets restricted permissions. Its comment assumes a later write keeps them, which fails as soon as something widens the mode in between.

I will rename it `f_MakePrivateFile`. On an existing file it will set ReadOwner|WriteOwner before `QSettings` opens the file. Setting the mode first matters because the file that replaces the old one on save takes its mode. The new-file path stays as it is.

In `f_SetDamagedFileAside`, the current code removes an existing `.damaged` file and gives up if that removal fails. Instead I will look for a free name: `.damaged` first, then `.damaged.2`, `.damaged.3` and so on. A name counts as taken if it exists or if it is a symlink, since `QFileInfo::exists` reports false for a dangling link. The rename-failure path still returns false.

While I am in `ReadSettings` and `WriteSettings`, I will move their identical try/catch-and-trace blocks into one helper that takes the fallback value. `QVariant()` and `1` stay the fallbacks, so behaviour does not change.

Two tests should pin this down. The first writes the mail registry and widens the file to group and other read. It then writes the mail password through `WriteSettings` and expects 0. It checks that the owner can still read and that no group or other read or write bits, and no owner-execute bit, remain.

The second writes three different truncated plists in turn. After each, `Read` should report `FormatError`, and a following `WriteSettings` should return 0 and leave the status at `NoError`. At the end, `.damaged`, `.damaged.2` and `.damaged.3` should each hold their own original bytes, in order. That proves no copy replaced an earlier one.